On the camera image settings page (the scene/records page), the Save button can be used before the device's current settings have been read, or after a read has failed or timed out. The page already refuses to save before it has parsed anything, because unfilled records would wipe every scene on the device. That is not enough. A failed or stale read should also block saving. Save should only do anything once a read of this page has actually succeeded, and the other device settings pages should behave the same way.

Right now OnButtonRefresh stops any running request and calls devset::startGet for the "cameraimage" subject, with OnCgidataComplated as the callback. OnButtonSave guards only on m_parsed. That flag says records were parsed at some point. It does not tell me whether the latest read succeeded, whether one is in flight, or whether it ended in an error. The Save button itself stays enabled throughout, so the user can click it and only then get a "setfailed" tip.

The OSD, image, motion, storage and video pages all have the same problem, so I am giving each one a shared DevsetReadState object rather than another ad hoc flag per page. Here I create it in the constructor and register the Save button (buttons.at(2)) as a control it manages. That way the button is probably disabled until a read succeeds. The refresh goes through m_readState->startRead with the same arguments as before plus a subject label, "cameraimage". I keep the m_parsed check in OnButtonSave and add !m_readState->isRead() alongside it. A click that gets past the button state, for example one queued while a new read starts, still shows the failure tip and sends nothing.

Edge cases worth thinking about are a refresh while a previous read is pending, since stopRequest still runs first, and a read that times out. A test should pin down four things. Save is disabled and inert before the first reply. It becomes enabled after a successful cameraimage reply. It shows "setfailed" and sends nothing if the read fails. Starting a new refresh makes it inert again until that read completes.